Binding libcups entry points by name currently copies raw symbol addresses into typed function pointers by hand, inside the CUPS library binding code. I want that lookup to go through the project's shared typed symbol-lookup helper, so conversion is handled in one place, consistently with other dynamically loaded libraries.

Right now the bind lambda in bindAll calls dlsym on the library handle, memcpys the returned void* into whatever function-pointer member it receives, and folds a null check on the raw symbol into the running bound flag. That works, but it repeats, ad hoc, a void*-to-function-pointer conversion that the shared loader header probably already provides. I'll include library_loader.h and have the lambda call winload::GetProcAddressAs, typed on the member's own type via std::remove_reference_t<decltype(function)>, because the lambda takes auto& and decltype alone would give a reference type.

After the assignment the null check moves to the function pointer itself. It is equivalent as long as the helper returns a null pointer for a missing symbol, which I should confirm in the helper. With memcpy gone, cstring can go and type_traits comes in. dlfcn.h stays, since other code in this file probably still loads and closes the library with it. A test should check that every entry resolves against a real libcups.so.2, and that a missing symbol still makes bindAll return false.